Two tests fake a full disk by lowering the process's file-size limit, and each carries its own copy of the signal and rlimit steps. If a save returns early or throws, the limit may never be restored. Give the tests one shared, self-restoring way to do this.

Today the full-disk test and the TurnSave failed-write test each do the same thing. They ignore SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to 16 bytes, run the save, then call setrlimit again to put the old limit back. The restore is a plain statement after the save, so anything that leaves that scope first would leave the process unable to write past 16 bytes. Every later test would then break in confusing ways. The two copies could also drift apart.

I'll add an RAII guard to the shared test helpers, declared in the header and defined next to makeSparseFile. It takes the byte limit and remembers the previous soft limit. Its destructor re-reads the current limit and writes back only rlim_cur. Copying is deleted so the restore can't run twice. The csignal and sys/resource.h includes then move into the helper source. In the full-disk test, the structured binding currently sits right where the save happens. I need to hoist the result into a pair declared beforehand and wrap the guard and the save in their own block. That way the limit is lifted before readFile and the expectations run. The tests should still pin down that the save fails with a non-empty reason and that the old file's bytes are unchanged.